When a save fails because a document-type identifier contains both a double and a single quotation mark, the user sees only a terse English message. Save failures should be explained in Japanese, in text the application can display, the same way as the other reasons a save is refused.

Today `quoted` checks the literal with `canQuote` and, if it fails, throws `std::domain_error` with a fixed English string. A literal holding both `"` and `'` cannot be enclosed in either quote, so refusing is still right. Only the message is the problem: the other writer sources are moving their refusals to Japanese text passed through `save_messages::narrow`, which converts a char16_t string into the process code page. The text is kept as Unicode and converted once, so this message should follow the same path instead of carrying a narrow literal in source.

I keep the exception type as `std::domain_error`. It is probably the save routine that catches any `std::exception` and passes `what()` on as the reason, so the new text will reach the user unchanged. The only new dependency is the include of `writer/save_messages.hpp`. A test should give an identifier containing both quote marks and check that a `domain_error` is thrown whose message equals the narrowed Japanese sentence. It should also check that identifiers with only one kind of quote are still quoted as before.